Several report dialogs, this account major category report among them, each carry their own copy of the account-code lookup. They check the typed code, open the account list if it is unknown, and fill the code and name boxes. The copies already differ in small ways and will keep drifting. I want one shared lookup so every dialog behaves alike. Each dialog should keep its own after-fill step, which here is clearing "all accounts".

Right now `lookUpAccount` in this dialog trims the code and asks `gGlobal().Account_Found`. On a hit it fills `txtAccount` and `txtAccountCode`, unchecks `chkAccountCodeAll` and sends a TAB. Otherwise it opens `frmCodeLookUp` on the code. A valid choice fills both boxes, unchecks the box, refocuses the code and sends TAB. No choice calls `exclaim` with `kMessageTitle` and refocuses the code. Any exception goes to `ui::critical`. The year-end and asset-values dialogs repeat this almost word for word. Year-end sends no TAB on a hit, and asset-values also stores the code in a "tag" property.

I'll move the common flow into the report-dialog support code and pass a callback that says whether the code was found directly. A plain "tab on hit" flag would not cover the checkbox here or the tag there, so a callback is the better fit. It runs before the helper refocuses and tabs, so the uncheck still happens first, as it does now. On cancel the callback doesn't run, so the checkbox stays as it was. One point needs a look. The shared warning uses ui::message with the title "Message", not `exclaim` with `kMessageTitle`, and I should confirm those look the same. Tests should cover a hit, a list choice, a cancel and a thrown error.